When a user toggles a day to a holiday, the diary acts on the copy of the day it read earlier. If another workstation has since booked a slot or removed a block, the toggle writes that old picture back. It can overwrite the other booking and restore a block that was deleted. The toggle should work from the day as it is stored now, keep every booking made elsewhere, and leave the screen showing the stored day.

As I read it, `Fridagur` decides what to block or free from the `recs` that `lesadag` loaded into the book. It then writes that result, so any change made elsewhere in between is lost. In my scenario this workstation loads a day with one blocked run of 3 at slot 2. Another workstation then books slot 10 for 2 slots and frees the block at slot 2, through `DiaryStore::setslot`. After the toggle, the stored day should hold three pieces. A blocked run runs from 0 for 10 slots, their booking sits at slot 10 with its text kept, and a blocked run runs from 12 for 32 slots, which fills the 44-slot day. The day shown must then match that.

The fix is to re-read the stored day before deciding, then write only the free gaps as blocked pieces through the store. I prefer this to a plain overwrite with a conflict check afterwards, because the store's `SlotSeen` mechanism already guards single writes. Each piece of the toggle should go through it rather than around it. After the writes, the book should reload so that `day()` shows the stored state.

This work sits alongside store-side limits. Writes outside the day's grid are refused, and lengths are capped at the longest allowed booking. A long day is then probably blocked in several pieces, which the store tests cover. The new book test pins down the three stored records and the displayed patient at slot 10.